The date-picker tap test is fragile. It fakes a mouse click at a fixed spot inside DpDepartDate, and whatever that click does besides taking focus can change the outcome. The test should reliably check one thing: when the picker gains focus from a tap, typed ticket digits still go to KestEdtTicketNO.

The test opens the form, waits for it to be active, and records the picker's date. It then calls QTest::mouseClick on DpDepartDate at x=10, half its height, and asserts that the focus widget is KestEdtTicketNO. A synthetic click at a hard-coded point does more than move focus. Depending on style, size and platform, it can land on a date section, start editing it, or open a calendar popup. Whether the redirect has run by the time the assertion checks focus then depends on timing. What the test means to pin down is the first effect of a tap: the picker takes focus with Qt::MouseFocusReason.

So I will call setFocus(Qt::MouseFocusReason) on the picker directly, with a short comment saying this is what a tap does first. The remaining assertions stay as they are: focus is on the ticket field, "11011" plus Return goes there, and presumably the recorded day is still unchanged. I still need to check that the production redirect reacts to the focus-in event and its reason rather than to a mouse press. If it hooks the press, this version would fail and would show that the behaviour depends on the press.